The member comments in the hit list model's private section no longer line up, because the `states_` comment sits one column further right than the rest. Across the sources, formatting has drifted from what the project's formatter produces. Bring the code back to formatter output so later diffs show only real edits.

In the private section of the model class, the trailing comments on `keyRow_`, `indexRow_`, `arrivals_`, `removed_` and `siteHits_` start one column earlier than the comment on `states_`. That is because `QHash<int32_t, int32_t> states_;` is the longest declaration, and the others were never realigned to it. I want every comment in that block to start at the same column as the `states_` one. Only whitespace changes. The members, their order, their types and the default values of `merging_` and `decoration_` all stay as they are.

I am not shortening the `states_` line to match the others. The formatter aligns trailing comments to the longest declaration, so the only version that stays stable is the one it writes itself. The same pass also re-wraps long expressions and test data elsewhere in the project. None of this changes behaviour, so no new test applies. The existing test suites should still build and pass unchanged.